Some read-only value boxes show text wider than the box. This affects field values such as "max power" under EPS track or a long Sat Uptime, the record counter, and the status line. The text is cut off with no sign, so readers can miss digits. Wide text should be drawn smaller while it stays legible. Where even that is too wide, it should be elided with a visible mark, and the full text should always be in the tooltip.

Today the Form1Controls struct holds the per-field value boxes Text1, the status line Text4 and the record counter Text2 as plain QLineEdit. SetRecordCounter already shrinks the font for the counter and sets a tooltip. The field boxes only get a tooltip, and the existing test accepts "max power" being wider than its box. SetStatus just sets the text and moves the cursor to 0, so the start of a long message shows and the rest is cut silently. The cause is that QLineEdit scrolls or clips and never signals that text is missing. I want one widget type that fits text: it shrinks toward a minimum point size, and below that it elides with "…". That is one FittedBox used for all three, instead of repeating the per-caller font tweak that SetRecordCounter does.

So in this header the array and the two pointers change to FittedBox, and the builder, SetRecordCounter's signature and SetStatus follow. The counter gets two lines so "#5000000 / 5000000" stays whole. The test should check several things. Wide values are fitted, never below the minimum size, and carry the tooltip. Sat Uptime elides. Both counter strings stay unelided. A short "12" is neither fitted nor given a tooltip.